The simulated WLAN service slows down badly on large worlds. A BSS-list query for one network walks every station on the adapter, even when only a handful carry that SSID. Building the available-network list compares each station with every network found so far, so thousands of stations cost far more than they should. Query cost should follow what a query returns, not how big the world is, and benchmarks should cover 10,000 stations. Results must not change: the same entries, in world order within a network, and networks still told apart by SSID, BSS type, security and cipher.

Today GetNetworkBssList loops over all of a->stations. For each station on air it builds the beaconed SSID (empty for a hidden one), compares length and bytes with the requested DOT11_SSID, then filters by BSS type and security. GetAvailableNetworkList groups stations with std::find_if over the networks vector, matching on SSID, bssType, securityEnabled and cipher. That search is linear for every station, so grouping is quadratic. Both queries scale with the world, which is the cost the monitor pays on every refresh pass.

For the BSS list I plan to keep, per adapter, a map from beaconed SSID to station indexes in world order, stationsBySsid, with hidden stations under the empty string. A query with an SSID then visits only that bucket, applies the type and security filters, and checks OnAir last. A query with no SSID still walks everything. An SSID longer than DOT11_SSID_MAX_LENGTH cannot be beaconed, so it matches nothing and I skip the lookup. For grouping I considered a map keyed by a tuple. Instead I use one unordered_map with a string key: the SSID followed by three fixed-width int32 values for bssType, security and cipher. The tail has a fixed length, so keys stay unambiguous even though SSIDs can hold any bytes. The map stores the index into networks, so networks keep first-appearance order. Wherever stations are loaded or replaced, the index has to be filled and kept in step. I still need to look for every such place.

Order is the main risk. The index must hold world order, or entries within a network get reordered. OnAir must still be evaluated per query, because stations with presentMs, absentMs and presenceOffsetMs drift in and out of the air. The benchmarks get a 10,000-station argument and a single-network BSS-list query, to show the per-query cost staying flat.

The test has to pin that behaviour down. I build a world where "Mill" is beaconed by secured infrastructure stations 1 and 4, an open one (3), an open ad hoc peer (5), a hidden secured station (6), and a scheduled secured station (7) that is away for the first second. A "Barn" station sits in between so the index order can't hide in contiguity. Profiles are cleared, so the network list has one entry per network only. The cases: secured any-type gives 1 then 4; open any-type gives 3 then 5; filtering by infrastructure or independent separates those two; the empty SSID with security finds only the hidden station; the empty SSID without security finds nothing.

After Run(1000), station 7 is on the air and must sit between 1 and 4. That proves world order survives a station joining later, not just append order. The network list must then read Mill with 3, Barn, Mill, Mill and the empty SSID. This shows that first-seen order holds and that type and security still split one SSID into separate networks.